The summary line in result_page runs past the column limit the rest of the code keeps, and its one-line if statement crowds the append onto the condition. Reflow it to match the project's formatting so that mechanical reformatting leaves it unchanged and reviews stay readable. The generated HTML must not change.

Right now result_page builds the summary div with a concatenation that breaks at an odd point. It also puts the page-number append on the same line as `if (page)`, and that line runs long. The other files are being reflowed the same way: long concatenations wrapped near the column limit, switch cases split one statement per line, `protected:` indented, includes sorted. So this is probably one formatter pass over the project, and this hunk is just its share. I refill the concatenation so the break falls after `"</b> 件与“" +`. I move the body of the if onto its own indented line. I leave out braces, because the rest of the file writes single-statement ifs without them.

Nothing about behaviour should change. The order of the string pieces, `shown_keyword`, `matches.size()`, `*page` and `page_count` all stay exactly as they are. The existing tests that parse result pages and compare them against the data file should pass untouched. A byte-for-byte comparison of a result page, fetched with and without a page number, would pin this down.